A click handler can free parts of the task dialog component while its dialog is open: the custom main or footer icon, a button or radio button, or a whole button collection. If the handler then turns the dialog to a new page using the component's own config record, the record still points at the freed icon handles and caption text. The new page then reads memory that is gone. Reading the config should always reflect what the component holds at that moment, including its buttons and radio buttons. After navigating, the new page should show only the buttons that are left.

Today `FConfig` does two jobs. It holds the settings, and it is also the record that `Config()` hands out. `UpdateIcons` stores the icon values in it whenever the flags or icons change: the raw `FCustomMainIcon.Get()` and `FCustomFooterIcon.Get()` pointers under the `tdfUseHiconMain` and `tdfUseHiconFooter` flags, or else `TD_ICON_BLANK` plus the stock icon. `ExecuteFor` builds two local vectors with `BuildButtonArray`, aims `FConfig.Buttons` and `FConfig.RadioButtons` at them, and clears those pointers in the scope-exit lambda. During a run, each `ButtonText` points into an item's own `Caption()`.

That is where the trouble comes from. A handler inside the run can delete an item or a collection and then call `SendToDialog(TDM_NAVIGATE_PAGE, ...)` with `&dialog.Config()`. The record it passes still carries caption pointers into the deleted items. It also carries an icon value cached from an icon that no longer exists. Nothing refreshes `FConfig` when those parts die, so the cached record is simply stale.

I could try to keep the cache current by hooking every deletion path. That is fragile, and it still leaves the captions pointing into objects the caller owns. I would rather build the record fresh on every `Config()` read. The plan is to copy `FConfig` into a mutable `FRecord` and compute the icons from the live state. For that I need a small `IconValue` helper, and `SendIcon` can use the same helper, which lets `UpdateIcons` and all its call sites go away. Each button list gets copied into held storage: the captions as owned `String`s, plus a `TSDCTaskDialogButton` array whose `ButtonText` points at those copies. After that, nothing in the record lies inside the items. The record stays valid until the next read, and the header comment should say so. `ExecuteFor` then passes `&Config()` to `TaskDialogIndirect`, no longer needs to null the button pointers on exit, and `BuildButtonArray` can be removed from the collection.

One detail needs care when copying captions. I must fill the caption vector completely before taking any `c_str()`. Growing `std::vector<String>` can move the strings, and a short caption held inline would move with them and leave any earlier pointer dangling. So I push all captions first and assign `ButtonText` in a second pass. An empty collection should give a null array and a zero count, as before.

Some things still need a look. A run nested inside another now rebuilds `FRecord` while the outer dialog is open. I should confirm that the open dialog does not read the record again after it has been created. I am fairly sure it does not, but I should check rather than assume. I also rely on `*FButtons` and `*FRadioButtons` being usable after a caller deletes the collection object. The component probably recreates or keeps an empty collection in that case, but I need to verify that before dereferencing. Changing the flags no longer touches any icon field, because the icon is now computed at each read, so the constructor's `UpdateIcons` call can go too.

The test should loop over each part a handler might free: both custom icons, one button, one radio button, and each whole collection. In every case, set custom icons under the Hicon flags and add a "Go" button plus a long caption that lands on the heap. Clicking "Go" frees the part, keeps the dialog open, and navigates with `Config()`. The test then checks that the captions on the new page match the collections as they stand afterwards.